The file-type table and the desktop's associations drift apart. If the desktop entries go missing after a kill during the delayed write, a manual deletion or a restore of the settings alone, loading does not bring them back. Adding "MP3" when "mp3" exists creates a second entry that collides with the first one's class. Marking a type again can record the program itself as the earlier handler. A type can also show as taken over when the desktop's list of default applications could not be written. The table should agree with what the desktop actually does.

LoadFileTypes writes the defaults only on first run and then writes the folder verb. Nothing re-projects the class root's recorded classes onto the desktop files, so entries lost outside the program stay lost. The shell registration will gain a refreshDesktop that projects everything the class root holds. I call it on every load, after the defaults are written and before the folder verb. The class root is the record, so rewriting from it is idempotent and cheap.

AddFileType compares names with case, but the class root's keys and the desktop's globs compare without case. So "MP3" would share mp3's class. I switch the duplicate check to Qt::CaseInsensitive. The test that expected "names compare with case" has to flip: "MP3" and "mP4" are refused once "mp3" and "Mp4" exist, and the pattern keeps the first spelling.

In AssociateType the unchecked branch saved extensionHandler as "type" unconditionally. If the program already held the extension, for instance because the checked mark was lost, it would save its own class as the earlier handler and the undo would never give the type back. I store the earlier handler only when it differs from ShellRegistration::className. After setExtensionHandler I check IsTypeAssociated. If the desktop's list refused the write, I log a warning under lcShell, commit and return without setting "checked", so the mark reflects reality. Tests should cover re-association keeping the first handler and a read-only mimeapps list leaving the type unchecked.